The test sources and headers are laid out inconsistently. Some brace initialisers have a space before the brace and others do not. Some lambdas and one-line functions are packed onto a single long line. Case tables cram several entries per line. Trailing comments are padded into columns. The tree should read as if a single formatter had been applied everywhere. That means consistent brace-initialiser spacing, lambda bodies on their own lines, one table entry per line, and plain single-space trailing comments. Formatting noise then stops showing up in unrelated reviews, and the code is easier to scan. Test behaviour must not change at all.

This file is the test suite for entering levels into the Mixer. Right now it writes every typed initialiser with a space before the brace, as in `Mixer mixer { window, u'.' }` and `std::array<Level, 3> { 0, 0, 0 }`. The case tables `StoreCases` and `FailureCases` pack up to five entries per line. The `INSTANTIATE_TEST_SUITE_P` name generators are one-line lambdas wrapped onto a continuation line with deep indentation. The `gradient` callbacks in the start-up test are also inline lambdas. The other test files and headers have the same mix, so the fix is a project-wide formatting pass, not a local tidy-up.

The cause is the lack of any enforced style. I want the result to match what a formatter would produce. So I apply the same rules everywhere rather than hand-tuning each file. The rules are: no space between a type and its braced initialiser; a lambda body broken onto its own lines; an initialiser list ending with a trailing comma, which puts each element on its own line; and functions whose one-line form runs past the column limit moved to separate lines. The other files follow the same rules. The `FakeWindow` members lose the space before the brace. `Call::swatch` and `caption` get bodies on their own lines, while `errorMark` and `line` stay on one line because they fit. The colour accessors in the header are split. The aligned trailing comments on `StripRows` and on `Call::a` and `b` lose their extra padding.

I could keep the dense tables by hand-aligning them. But a formatter with bin-packing would undo that. Also, a table with one case per line reads better and makes adding a case a one-line edit. For that reason I keep the trailing commas that force the vertical layout. One side effect needs care. Where all the arguments up to the lambda fit on the opening line, the lambda's body hangs off it at a shallow indent, as in this file. Where the arguments are longer, the macro arguments break onto their own line instead, as in the pick tests. I accept both results as they come out, rather than forcing them to look alike.

The edge cases are about meaning, not layout. After the first `gradient` call, the trailing comment "end 1 still holds zeros" must stay attached to that element of the list. It now sits after the closing `})`. The comment "end 1 not re-read" stays beside its assertion. Nothing inside string literals changes, including the full-width characters in `alphabet` and in the table entries. The order of elements in the tables must not change either, because the test names come from `info.index`. Reordering entries would rename `Stores0`…`Stores9` and the `Index…Case…` tests, and would break any filters that refer to them. Each element must also keep its exact value. For example, `{ u"1.5", 2 }` and `{ u"2.5", 2 }` stay as they are, and so does the number of `FailureCases` entries.

Because this is purely whitespace and line breaks, I am not adding any new test. The check is that the project builds the same and every existing test passes under the same generated names. A diff that ignores whitespace should come out empty for this file. The same holds for its companions.

The rest of the project still needs a look for any file this pass missed. The formatter configuration should probably be committed alongside, so the style sticks. I would also run the formatter over everything once more and confirm it makes no further changes.